Each Morvane parameter uses one string as both the id that hosts and saved sessions know it by and the name hosts show. That makes any rename of a shown name break saved sessions and automation. Parameters should carry a fixed id and a separate display name, with today's ids kept exactly so existing sessions still load. The parameter table should also be usable outside the JUCE-based processor code. Presets must still land every value on the correct parameter.

Today `createParameters` walks `MorvaneParameters::rows` and passes `row.index` and `row.id` to `createChoicesParameter` and `createFloatParameter`. The comment on `row.id` says it is "also its name", and the base processor builds the `juce::ParameterID` from that one string. So a display string doubles as the stored identity. `LinearText` also has `text`, `fromText` and `controlRange` as members, which ties the parameter header to juce and `ControlRange`. `createPresets` copies each preset row's `values` array by position.

The plan is to give `Row` separate `id` and `name` fields. For now each name equals its id, so nothing stored changes. I'll make the table an inline constexpr array with the `Index` enum beside it, and add a static_assert that each row sits at its index. The base processor's create functions take `(id, name, …)` and assign indices in registration order. An explicit index argument is then redundant: the assert already guarantees that order matches `Index`. The linear text, parsing and control-range logic become free functions (`P::linearText`, `P::linearFromText`, `P::controlRange`) in a separate text header, which this file now includes instead of the parameters header. For presets, I'll fill `preset.values[i]` from `row.value ((P::Index) i)` for each index below `P::count`, so a preset no longer relies on a raw array's layout.

Other code that calls the base create functions or the old member functions still needs a look. Tests should pin down that every parameter id is byte-for-byte what it was. They should also check that shown names and value texts ("80.0 Hz", dB widths) are unchanged, and that each preset's values reach the matching parameter index.